Reading a day's time blocks from their stored text slows down badly as the column grows. A column with tens of thousands of blocks, or whose objects carry many members, takes time that grows roughly with the square of its size. That can stall the app on large or hostile input. Reading should take time roughly proportional to the size of the text. The result must not change: each hour keeps the place of its first appearance, takes the last title given to it, and reading still stops at the first element that does not fit.

Today `DailyTimeBlocks::parse` reads the text into an `ordered_json` through `platform::parseJson`. It walks the array, and for each element it looks up "hour" and "title" with `find`. On an ordered object every lookup, including the one made as each member is read in, searches the member list from the front, so one object with many members costs time quadratic in its size. Each accepted pair then goes through `out.set(*hour, *title)`. That probably searches the existing blocks for the hour before it appends or retitles, which makes a long column quadratic as well. So there are two separate sources of quadratic cost.

For the member lookups I will parse into plain `nlohmann::json`, whose objects are maps. Member order is irrelevant here because only two named keys are read. `parseJson` already takes the document type as a template argument, since other callers pass `Json`, so keeping the bounded parser costs nothing. `readHour` and `readTitle` change to take that type. For the blocks, I will not speed up `set` itself, because other callers depend on it. Instead, parse keeps its own hash map from hour to index in `blocks_`. A new hour is appended. A repeated hour only has its title replaced in place, which keeps first placement and last title, matching what `set` is expected to do. The early `break` on a misfit element and the handling of a null hour or null title stay as they are.

A test should build a column of a large number of hours where every hour appears twice. It should then check that the size equals the number of distinct hours, and that sampled positions hold the first-seen order with the later title. At that size, a quadratic read would also show up as a slow test.